The shared document editor base puts every head field and the head choice grid directly on the main panel, and its save runs only the common date check. A second editor kind needs its head fields inside a splitter above a line-item grid, plus its own checks before saving. The base must let such kinds do this without duplicating the shared head-building and save code.

TEditorBase::BuildHead creates pnl_main_ and parents every FieldPanel and sel_gridf_ to it, so a kind cannot place the head anywhere else. SaveDocument checks f1, focuses it on failure, then goes straight to SetSavePending and the WebRequest, with no room for a kind's own checks. LoadTemplate and StoreLocalSize are non-virtual, so a kind with a splitter and line grid cannot adjust how it loads its template or stores its local size. I add a virtual CreateHeadArea that by default returns pnl_main_. BuildHead keeps the result in headArea_ and parents the fields and sel_gridf_ to it. Tf_edittwo overrides it to build a vertical splitter holding pnl_head_ and pnl_grid_ and return the head part, and its constructor installs its own event filter on pnl_head_.

The default must leave existing kinds unchanged. pnl_main_'s own event filter is no longer installed, so the base eventFilter and other editors need a look to make sure nothing relied on it. I add a virtual CheckBeforeSave, default true, called after the date check and before SetSavePending, so a refusal never leaves a pending save. LoadTemplate and StoreLocalSize become virtual. Tests should pin that fields end up under headArea_ and that a false CheckBeforeSave sends no request.